The XML layer's error messages are hard-coded German sentences, glued together from fragments. Examples are the load failure for a file or text, a document with no root element, and an attempt to append a second root. Translators cannot reach them, and because the wording is pieced together, another language could not reorder the parts anyway. Every user-facing message here should go through the program's translation mechanism as a whole sentence with placeholders. The German text should stay as it is today, so German players see no change.

Right now the document code builds sentences by concatenation. NoRootReason glues "Das XML-Dokument \"", the source path and "\" hat kein Wurzelelement." together. AppendRoot does the same for "hat schon ein Wurzelelement.". Load and Parse pass LoadErrorMessage a ready-made subject phrase, "Die XML-Datei \"…\"" or "Der XML-Text \"…\"", and that function then appends its own reason. A subject fragment plus a tail cannot be translated. Many languages change the verb or case depending on the subject, and the catalogue would only ever see fragments.

So each message becomes one complete sentence with %1 for the path, passed through Tr in the "Messages" context and filled with FillIn. For the load errors, I stop passing a phrase. Instead I tell LoadErrorMessage what kind of source it is, a file or a text, and give it the name on its own. The load-error code then picks a full set of sentences per kind: missing, unreadable, no root, and broken with line and reason. Its reason table has to become TrNoop entries that are translated at lookup, with Reason returning a std::string. I considered keeping the subject as a translated fragment, but that repeats the same flaw. The sibling files in the XML layer (node queries, RequireRoot, FailMissingInAsset) need the same treatment so the whole layer is consistent.

Edge cases: the parsed flag and ReadForMessage behave as before, so missing or unreadable files still get no text for line numbers. NoRootReason still prefers a stored loadError. A test should check that, with no translation loaded, the German output of each message is the same as before. That covers a missing file, broken XML with its line and reason, Parse on bad text naming the source name, and AppendRoot on a document that already has a root.